With the serialise write policy, writers queue inside the process, but nothing promises they are let through in the order they arrived. Under a steady stream of writes, an early caller can probably be passed over again and again. Serialised writers should be served first come, first served. The benchmark also needs a way to time the task-claim transaction alone, so it can be set against the baseline.

Today `DB::exec` calls `gate_.enter(ctx)` by hand when `serialises()` is true, runs the `withBusyRetry` acquire/exec/release body, then calls `gate_.leave()`. `begin` enters the same gate, and the `Tx` gives it back in `finish` through `holdsGate_`. The policy comment promises only "no refusals, bounded waits", and the gate does not promise arrival order. I am swapping it for a write lane whose contract is first come, first served, and renaming `gate_`/`holdsGate_` to `lane_`/`holdsLane_` so the names match that. For a single statement I wrap the body in a `WriteLane::Statement` and pass it to `lane_.run(ctx, statement)`. The lane then pairs entry and exit itself and can choose how the queued statement runs. When the policy is Retry, `exec` calls the statement directly.

Transactions span several calls, so they keep the explicit `enter`/`leave` pair. A cancelled context while queued still has to come back as a failure. The move constructor must still clear `holdsLane_` so the lane is given back only once. The existing test already checks that every transaction path gives the lane back. A new test should pin down that waiting writers are let through in arrival order. In the benchmark I add a `claimonly-backlog` workload that skips dispatch and `MarkPhase`.